Which files in a folder count as DjVu documents depends on how the folder comes in. Add All takes only *.djvu, batch conversion takes .djvu and .djv, and a dropped folder takes every file. One rule should apply to every path in: names ending in .djvu or .djv, in any letter case. That way the same folder always yields the same documents.

Today AppendFolderFiles takes a wildcard from each caller. Add All passes "*." plus "djvu". collectDocuments passes "*.djv*" and then filters with its own hasDocumentExtension. The dropped-folder path probably passes "*.*". Refused entries are already filtered against a separate DocumentPattern of "*.djvu". So the list of documents depends on who calls, and a .djv file is dropped by Add All but kept by batch conversion. Instead of making every caller agree on a pattern string, I'm removing the pattern parameter and renaming the function AppendFolderDocuments. It will list with a shared listing pattern from documentnames.h and then keep only names that pass isDocumentName. The refused entries go through the same check. A bare wildcard can't express ".djvu or .djv but not .djvx or .djvu.bak", so the final filter has to be a predicate.

Each caller drops its argument. collectDocuments loses hasDocumentExtension because the scan now filters for it, and the header comment is updated to match. The tests should pin down that Add All, a dropped folder, quarvel FOLDER, quarvel --list and quarvel-convert all take the same set. That set includes mixed-case .djv files and subfolders, and excludes .djvx, .djvu.bak, .pdf and extensionless names. The test for indirect documents listed once by their index should run by way of entry rather than by pattern.